When several link messages arrive close together, each one opens its own message box at once, and the boxes can end up stacked over each other. Messages should appear one at a time, in the order they arrived, each after the previous one is closed.

Right now `onMessage(TextId)` runs on the receiver thread and posts a queued lambda onto `m_window` that calls `message(id)`. Each post is independent. If `message` opens a modal box, its local event loop probably dispatches the next queued call, so a second box opens on top of the first. A burst of messages becomes a nested pile, and the user likely closes them in reverse order. Adding a guard flag inside `message` would only drop or delay messages in an ad hoc way. What I want is a shared FIFO that shows one box per turn, so I route the post through `MessageQueue::instance().post(m_window, ...)`.

I pass the already translated text from `qtText(id, m_language)` rather than the id, so the queue does not need to know about `TextId`. That means `m_language` is now read on the receiver thread. Whether it can change at runtime still needs a look. `message(TextId)` stays for callers already on the UI thread, though those callers probably should go through the queue too. A test should post two messages quickly and check that the second box appears only after the first one closes, and that order is kept.